The inspector's value-editing code calls the window layer directly to lock the active window while it applies an edit. That ties the editing module to the window system, so it cannot build or run without it, for example in tests or headless hosts. Decouple it so the window layer is optional, and keep the current focus-lock behaviour wherever a window layer is present.

At the moment jinspector_value_setvalue includes kivo/jwind.h and brackets the whole apply with jwind_setlockactivewindow(1) and (0). The lock exists so that focus changes caused by the edit do not retarget the inspector. It is the only reason this file depends on jwind. I want editing to go through an injectable hook table, g_editing_hooks from editing/editing_hooks.h, rather than link the window module. The setlockactivewindow member gets null-checked at each call site, so with no provider installed the edit still applies and only the lock is skipped. That is acceptable because there is then no window system to move focus. Whoever owns jwind probably needs to register jwind_setlockactivewindow into the table at startup, and I still need to confirm where that happens.

There are two edge cases. First, the early-return guard comes before the lock, so a rejected call never locks and the lock and unlock stay balanced. Second, the lock and unlock each check the pointer separately. That is fine as long as nothing swaps the hook in the middle of an edit. A test should set a hook that counts calls and check that every accepted setvalue produces exactly one 1 followed by one 0. It should also check that a rejected call, such as a negative count, produces no calls, and that with a null hook the value is still set.